The SVG exporter still depends on Qt. To turn glyph outlines into path data it walks a QPainterPath directly, and it reads family, size and style from a QFont. That ties vector export to the Qt measuring backend, and other fonts, such as the fixed-metric font used in tests, cannot be exported. The goal is for any font to hand its glyph outline, and for text fonts its face, to a vector writer in plain form. The SVG output should not change, and the exporter should no longer need Qt headers.

Right now `QtMusicFont::glyphPath` returns a QPainterPath. The painter surface fills it directly, and `glyphBox` and `outline` build on it. In the SVG surface, `pathDataOf` iterates the QPainterPath's elements itself. It treats a curve-to element plus the next two elements as one cubic, and the PathData helper takes QPointF. `fontAttributes` reads a QFont. So the only way SVG gets outlines and face names is through Qt types, and the abstract `Font` interface has no way to provide either.

I'll give `Font` two new members. One is a pure virtual `glyphPath(int code)` that returns a plain GlyphPath: a vector of Move, Line and Cubic elements with double coordinates, cell top-left at the origin, y downward. The other is a `textFace()` that returns null by default and points to a TextFace holding family, pixel size, weight, italic, underline and strike-out. Because the Qt method already uses the `glyphPath` name for the QPainterPath version, that one becomes `qtGlyphPath`, and the QPainterSurface call site changes with it. I prefer this to letting the SVG code dynamic_cast to Qt font classes. That cast is exactly the coupling I'm trying to remove, and it would leave the test font unexportable.

The conversion from QPainterPath goes into one free function, `glyphPathOf`, in the Qt measuring code. It keeps the exporter's existing element walk. A curve-to element holds the first control point, and the two elements after it are the second control point and the end point. Those three become a single Cubic with `to` taken from i+2, and the index skips two ahead. The `i + 2 < elementCount()` guard stays, so a truncated curve is dropped rather than read past the end. Elements that are neither move, line nor a complete curve are skipped, as they are now. `QtMusicFont` implements the new method inline through `qtGlyphPath`. `QtTextFont` reuses its `cellPath` helper and returns an empty path when the cell has none. Its TextFace is built once in the constructor from `font_`, after `font_` has been moved in, which is why the member order matters.

The SVG surface then takes PathPoint in PathData and switches on the element kind. I also need to update the comment that compares its tenths-of-a-pixel precision with Qt's. The test font will draw its black box as a subpath of a move and three lines. Its top is at `ascent() - originY`, which matches the y-downward cell frame. The rest of `fontAttributes`, and how the exporter chooses between text and outlines using `textFace()`, still needs to be worked through.

Tests should check that SVG output for music glyphs is byte-for-byte the same as before. They should check that `glyphPathOf` turns a path containing a cubic into Move, Cubic elements with the control points in order and the end point last, and that a code without a glyph gives an empty path. They should also cover that the test font's box path lands at the expected coordinates, and that `textFace()` is null for a music font and matches the QFont's settings for a text font.